The listing memo limits how many entries and choices it keeps, but not how large they are. One listing of a few very long version strings, or a very long specifier text, can keep megabytes of Python strings alive inside the entry and choice counts. The memo should keep only listings and specifier texts of realistic size, and it should cap the total memory it holds, measured the way `sys.getsizeof` measures it. Callers should also be able to supply their own way of choosing, so a plain specifier text can be answered without first building a full specifier set.

`ListingMemo::choose` takes a `set` callable that returns a parsed `SpecifierSet*`. On a miss it runs `choose_from_listing` through the private `choose_now` helper. If the answer is certain, it keeps the listing's entries and the specifier text as strong references. Two bounds limit how much is kept: `kMaxKeptEntries` and `kMaxKeptChoices`. Neither looks at string length. The header says exact lists of exact strs, and of entries the library rejects, are kept, with no limit on the length of any text. Entry counts and choice counts say nothing about memory, so one long string can hold far more memory than its count suggests. I want a third bound measured in bytes, and I want to stop keeping texts longer than any real version or specifier.

I will add two helpers, both counting as `sys.getsizeof` does for a compact ASCII str: `sizeof(PyASCIIObject) + length + 1`. `text_bytes` measures a specifier text and returns 0 when it is longer than `kMaxRememberedSpecifierText`. `keepable_bytes` sums over a listing's entries. It skips None, and it returns 0 for anything that is not an exact ASCII str or that is longer than `kMaxRememberedVersionText`. It starts counting from 1, so an empty listing still gives a non-zero result and 0 can mean "do not keep". This means lists holding the entries the library rejects are no longer kept at all. The chooser still answers for them; they just go unremembered, which is the simpler rule to hold to. `choose` returns the answer without remembering it when the spec text is too long or the listing cannot be kept. It computes the listing's byte count only when it has to keep a new listing.

For the accounting, each `Kept` records its entry bytes, and the memo keeps a running `kept_bytes_`. `make_room` gains a `bytes` argument and also evicts while `kept_bytes_ + bytes` would exceed `kMaxKeptBytes`, which is 4 MiB. `remember` makes room for the text's bytes both when it appends and when it overwrites the choice at `next`. In the overwrite case it adds the new text's bytes and subtracts the old text's. `release` subtracts the bytes of every choice text and the listing's own bytes. `keep` now takes the byte count. Its body still needs checking: it must make room for those bytes, set `kept.bytes`, and add to `kept_bytes_`. Otherwise the running total drifts and `release` underflows it. The `keeping` exemption in `make_room` stays valid because one listing, with at most `kMaxChoices` capped texts, is far below every bound.

I am also replacing the `SetOf` parameter with a plain `Chooser` callable that returns a `ListingChoice`. This lets the caller decide how to choose: `choose_for_text` can answer plain specifiers at first sight and parse the others only when needed. The memo itself no longer needs `SpecifierSet` or the `choose_now` helper. A null set used to mean "not certain"; the callable now expresses that by returning a `ListingChoice` that is not certain. The call sites in the binding must be updated to pass a lambda, and `choose_from_listing` now goes through `choose_with`.

I could have tracked only string length and ignored object overhead, but counting the way `sys.getsizeof` does matches how users measure memory and keeps short strings from looking free. I could also have bounded each listing's byte size on its own, but that would still let many medium listings add up without a limit. The global total is what matters.

Tests should check the following. A listing holding one entry over the version-length cap is answered correctly but not remembered. The same holds for an over-long specifier text. An empty listing is remembered. Lists with bytes entries give the same answers but are not kept. Filling the memo past 4 MiB evicts listings while answers stay right. After every listing is released, the byte total returns exactly to zero, including after choice slots have been overwritten.